On Windows, an open COM port never reports that its device has gone. If someone pulls out a USB serial adapter, or a simulator at the other end of a link closes, the port still looks live. Reads come back short and writes fail, but the caller cannot tell a dead device from a quiet line, so it cannot close the port and report the loss. The Windows serial port should notice a device that has vanished and report it as gone. It must still treat a live port as present, including Wine's pseudo-terminals, which have no modem lines.

Right now Win32Port::Gone simply returns false. Read and write look after themselves: a failed ReadFile returns 0, so the caller sees a short read, and a failed WriteFile with nothing written returns -1. Neither failure is remembered, and no one asks the handle or the system whether the device still exists. That is why a pulled adapter and an idle line look the same from outside.

There are three sources of evidence, and I want to use all of them. The first is the handle. When the device has gone, ClearCommError and GetCommModemStatus fail, and the error code says why. A pulled USB adapter's driver answers ERROR_BAD_COMMAND, ERROR_ACCESS_DENIED, ERROR_DEVICE_REMOVED, ERROR_FILE_NOT_FOUND or ERROR_GEN_FAILURE. Under Wine, a pseudo-terminal whose other end has closed answers ERROR_NOT_READY. I'll collect these in one predicate, VanishedError. I could treat any failure as "gone", but that breaks under Wine: GetCommModemStatus on a pseudo-terminal fails with ERROR_NOT_SUPPORTED on a perfectly live line. So only the listed codes count.

The second source is the system's serial device map under HKEY_LOCAL_MACHINE. A driver removes its port's entry when the device goes, sometimes while the handle still answers calls. The existing SerialDevicesUnder helper with kSerialCommKey can tell whether COM<n> is listed. Some ports are never listed at all, such as a pseudo-terminal linked as a COM port under Wine. Those would look gone straight away, so I record at construction whether the port was listed, in m_listed, and only check the map for ports that started out listed. That means the constructor now needs the port number, and OpenPort has to pass it in.

The third source is the transfers themselves. When ReadFile or WriteFile fails with one of the vanished errors, I set a sticky atomic flag, m_failed, so Gone answers true from then on. The flag is atomic because the read may run on another thread from the one calling Gone. There is one exception: ERROR_OPERATION_ABORTED. A purge aborts a transfer under way on a live device as well, so an aborted read or write must not set the flag. Inside Gone, though, an aborted ClearCommError or GetCommModemStatus call does count.

The edge cases are an open that never succeeded, which the factory should already handle, a live pseudo-terminal without modem lines, and a port that disappears from the map while its handle still works. Gone calls the registry each time for listed ports. That costs something, but it is probably acceptable for a check that callers poll.

The tests need a Wine prefix with a pseudo-terminal linked as a COM port, so they skip outside that setup. One test adds a device-map entry for the port, opens it, checks that it is not gone, deletes the entry, and expects gone. A second test opens the port, sets it to 9600 8N1, and checks that the line status is 0 and that the port is not gone. It then signals the far end to close and polls Gone until a deadline, expecting true. Together these pin down both that a live port without modem lines is not mistaken for a dead one, and that both ways a device can vanish are detected.